On GTK, drop-down lists built from the dialog templates keep the width the template gives them, even after they are filled with items. The UART baud-rate list on the general info page cannot fully show "921600". Filled drop lists should grow wide enough to show their widest item, without overlapping the other controls on the page. Otherwise values are cut off and users cannot read them.

At present, a wxChoice built from a template stays at the template's pixel width. FillComboBox appends the rows and sets the selection, but it never resizes the control. Under GTK the native popup button needs more room than the template gave it, so "921600" gets clipped. Pages that add items by hand, such as GeneralInfoPage::FillChannelList and the alt-function combos in GpioConfigPage::InitControls, have the same problem. Rather than widen every template entry by hand, I want one helper, FitComboWidth, that grows the control to its best width once filling is done. FillComboBox would call it, and the hand-filled paths would call it explicitly after their last AddComboItem.

Growing a control is risky because it can run into its neighbour. The helper should only widen the control, never shrink it, and it should stay within the room the layout actually leaves free. The test builds IDD_GENERAL_INFO, fills the baud combo with kBaudrateRows, and checks two things. First, the width has grown past the template width. Second, no sibling rectangle intersects the combo. Static boxes are skipped, because the combo legitimately sits inside its group box.